A live capture opens in the stats viewer as if it were already saved. Closing the viewer, even with a single Escape, drops the whole evening without a question, because nothing but memory holds it. The viewer should treat a fresh capture as unsaved. Closing should ask "You have unsaved changes! Are you sure you want to exit?" until the game is saved from the menu, and after that it should close at once. A parsed log has nothing to save and should never ask. When a capture is saved, or is closed or cancelled on purpose, no recovery journal for it should be left behind.

Today StatsViewer::OpenGame sets saved_ to true on every open, so CanClose never asks for a capture that was just made. MainWindow::MonitorGame takes the store from the CaptureDialog and opens the viewer with only monitor and last_game set. Nothing tells the viewer that no file holds this game yet. The capture worker also writes a journal into the recovery folder, and the test expects that journal to exist while the viewer is shown.

I want to add a never_saved field to ViewerOpening and pass it down through StatsViewerWindow::OpenGame into the document's OpenGame. There I set saved_ to !(monitor && never_saved). The monitor guard matters because a parsed log can be re-parsed and should never ask, even if a caller passes never_saved. I could instead have made every monitored open unsaved. But a saved game loaded back into the viewer is also monitored, so I keep the explicit flag, which the recovery path can set as well. MonitorGame takes the journal from the dialog along with the store and opens the viewer with never_saved true. After the viewer returns it discards the journal, because by then the game was either saved or deliberately closed. On cancel or error the journal stays default-constructed, and discarding it has to be harmless; I still need to check that JournalFile::Discard on an empty object does nothing.

Saving from menu slot 1 presumably already sets saved_, so the question stops once the game is saved. I should confirm that. I also need to check that Escape goes through the same CanClose path as the close button.

For tests, the capture run checks that the opening carried never_saved, that exactly one .journal file exists while the viewer is shown, and that none remains afterwards. The cancel test checks that no .journal file remains in the recovery folder. Viewer tests cover the question, then saving, then a silent close, both through CanClose and through Escape on the window. A parsed log opened with never_saved must still close without asking. The worker test should confirm that the journal it hands over replays to the same maps.